When a hotkey or a screen corner fires, the command is run asynchronously, but the shell only starts once a newly created thread actually gets to run. On a busy machine that thread can wait for a CPU before doing anything, which delays the start of the user's command by a few milliseconds. That delay is easy to notice next to other hotkey daemons. The command should start as soon as it is asked for. The caller must still never block on the command's output or its exit, and launch failures and empty commands must still be reported through the completion as they are now.

Today `runAsync` packs the command string and the completion into a shared `Job` and spawns a detached `std::thread` that calls `run`. That in turn calls `runWithShell`, which trims the command, rejects empty commands and commands containing a NUL, launches the shell, reads all of its output, closes the pipe and reaps the child. The whole thing, launch included, happens on the new thread. So the shell cannot start until the scheduler runs that thread. posix_spawn itself is cheap and returns in well under a millisecond, but a freshly created thread may first queue for a CPU, and on a loaded machine that wait is the bulk of the latency.

The fix is to do the cheap, non-blocking part on the caller's thread and leave only the blocking part to the worker. I'll split `runWithShell` into two pieces. `start` covers trimming, the empty and NUL checks, and `launchShell`. It returns either a running `Launch` or a failure `CommandResult`. `finish` takes the `Launch`, reads its output to the end, resets the pipe, reaps the child, and builds the result. `runWithShell` becomes start-then-finish, so the synchronous path behaves exactly as before. I'll use a small struct holding the `Launch` plus an optional failure rather than a variant. `Launch` already has a natural empty state, and the failure cases are just the existing `launchError` results and the "empty command" result.

Another option would be a persistent worker thread or pool that is already awake. That still needs a wakeup and a context switch before the spawn, and it adds lifetime management. Spawning on the caller's thread removes the scheduling gap entirely, and the only cost is the spawn itself.

`runAsync` changes too. `Job` now holds the started launch instead of the command string. If starting fails, I deliver the failure through `deliver` right away and create no thread, which keeps the contract that the completion is posted to the main queue. The remaining edge case is `std::thread` construction throwing `std::system_error`. Before, nothing had been launched at that point. Now a shell is already running and nothing would read its pipe or reap it. So in that path I send SIGKILL to the negative pid, since the shell runs in a session of its own and this takes down its whole group. Then I close the output and reap, and finally deliver the launch error as before. Closing before reaping mirrors `finish`: a child still writing gets EPIPE rather than blocking.

The header comment on `runAsync` needs updating to say that the shell is started before the call returns and that a separate thread reads and waits. That is a small behavioural change callers should know about, because `runAsync` now does the spawn on the calling thread. I'll also leave a comment at the spawn site explaining why the start happens there, so nobody moves it back onto the thread. `<optional>` needs including.

For tests, I want to pin down four things. An empty or whitespace-only command passed to `runAsync` still delivers "empty command" as a failure. A command with an embedded NUL still fails without running anything. A bad shell path through the synchronous `runWithShell` still yields the launch error. A normal async command still delivers its trimmed output with success. If I can, I also want a test showing the shell has already started by the time `runAsync` returns, for example a command that touches a file that exists immediately afterwards, or a timestamp the command writes that is no later than a short bound after the call. Thread-creation failure is hard to force, so that path probably stays covered by reading the code.